An empty document, meaning one with no instances and so no scene extent, should still draw as a plain background-coloured frame. Today the camera ends up with zero eye distance, and the view is undefined. The editor must show an empty scene cleanly and not produce a broken frame.

In buildCamera the eye sits at {0, 0, d} and looks at the origin through lookAtRH. Here d is c.texelZoom in texel view and c.eyeDistance otherwise. For a scene with no extent, that distance is probably derived from the extent and comes out as zero. The eye and the target then coincide, the look direction is a zero vector, normalising it gives NaNs, and those spread through c.view into everything drawn. I clamp d to at least 1e-6f with std::max. This keeps the eye a tiny distance in front of the origin, so the view stays defined and nothing else about framing changes for real scenes. It also covers texel view if texelZoom ever reaches zero. Clamping at the single point where d is used is simpler than making every producer of eyeDistance guard against an empty extent.

The viewport used to build geometry itself in frameRender when the frame loop had not run. That path is going away, so the tests and the bench have to call initMenuState before they create the widget. The light-flare test cleared all instances to leave only the light. Now it should keep the square and place the light in front of it. A new test should clear the instances, mark the geometry dirty, draw, and check two things: frame.sceneExtent is 0, and the centre pixel is the background colour.